When the de-esser starts, or is loaded into a session with saved settings, its parameters glide from the engine's defaults up to the host's values over the first moments of playback. The result is an audible sweep or a wrong amount of reduction at the start. The plugin should begin already at the host's current parameter values, with no start-up glide. It should behave the same way as the other effects.

Right now prepareToPlay only calls deEsser.prepare with the sample rate and channel count. The parameters are first gathered from processor.raw and handed to deEsser.setParameters inside processBlock. This means the engine is prepared at whatever targets it held before. The first setParameters call then starts a smoothed ramp toward the host's values, and that ramp is the glide. I want to build the Parameters struct in one place so prepareToPlay and processBlock can both use it. So I'm pulling the reading into a readParameters helper that takes a const ProcessorShell and is noexcept. prepareToPlay will set parameters before prepare, on the assumption that prepare starts smoothing from the current targets. I should confirm that in DeEsser.

Preparing at the right values is not enough on its own. The host may change values between prepareToPlay and the first block, and then processBlock would ramp again. So processBlock sets the parameters and, when processor.takeFirstBlock() reports the first block, calls deEsser.snapToTargets. This follows the same pattern as the gate, width, reverb, delay and saturation plugins. The re-prepare on a channel-count change stays as it is. A test should load non-default settings, run one block, and check that the output matches steady-state processing with no ramp. It should also check that later changes still glide.